When two workstations send the same set at nearly the same time, the earlier send's answer can arrive last. Today that late answer still writes the set's sent flag and reference number, so the set ends up naming a send that is not its latest. The answer of an overtaken send should stay only on its own EPITY row. The set should keep the number of its last send, so the list and later sends reflect what actually went out last.

Today, after a send's answer completes its own EPITY row, a separate transaction writes the set's sent flag and number. It is retried while another workstation's save holds the set's row, and if it still cannot be written the result reports it in BladZestawu. Nothing in that step asks whether a later send of the same set has started since this one. With two workstations the order of answers is not the order of sends, so the earlier send's reference number can overwrite the later one's on the set.

The fix is to make that second transaction conditional: it writes the flag and number only while this send's row is still the set's last. A send with a higher Nr_Wpis for the set means this one was overtaken, and then it leaves the set alone. I prefer this to locking the set for the whole exchange with the gateway, which would hold a row through a network wait and block saves. The other option, always taking the answer that arrives last, is exactly the current bug. An overtaken answer is not a failure of the set write, so BladZestawu should stay empty, and the row still records Nr_Refer and Status. The header comment and the comment on Wyslij need to say this.

A test should run the later send from inside the gateway's handling of the earlier one. It should check that both are accepted with their own references, that the earlier send has the lower Nr_Wpis and an empty BladZestawu, and that the set holds WYSLANO 'T' with the later reference. The list should show the later send's mark.